The evaluator's variable-token, statistics-token and store-token scanner entries are still placeholders. Evaluating Ran# and checking whether a variable token names a spreadsheet cell also have no working behaviour. Evaluation should get through expressions that use Ran# or variables. Until a random generator exists, Ran# should produce the error value and report an error. Until cells can be read, every variable token should be treated as an ordinary variable, never a cell reference.

Today HandleVariableToken, DispatchStatToken and ScanStoreToken sit in this file as stubs that only call ScannerHandlerNotYetBuilt. The variable-token path probably needs to ask whether a token is a cell reference, and the number engine has no BcdRandom for Ran#. The header now declares BcdRandom as a number utility that writes the next random value to [ER0], updates RAN and returns R0 = 0. No generator exists yet, so I define it in the evaluator-families section as an interim. It copies BcdInvalidValue (BcdBytes bytes) to the address in ER0 and sets R0 = 3 to signal the error. It does not touch RAN. That is an honest error rather than a fake constant that would look like a valid random number. HandleCellReference sets R0 = 0, which I read as "not a cell reference", so every variable token keeps the plain variable path. It needs cell_references.h, which is why I close and reopen namespace fw around that include.

The three scanner stubs probably get real definitions elsewhere, so they must go here to avoid duplicate symbols. I still need to check that those definitions exist and that nothing else links against these stubs. Moving EvalFractionTemplate and EvalUnitConversion below the trig functions is only ordering. A test should pin down that after BcdRandom the bytes at ER0 equal BcdInvalidValue and R0 is 3. It should also check that HandleCellReference leaves R0 at 0 for any token, so a variable still evaluates as a variable.